The test for another window's close being held during a loop and made once afterwards checks that the log names the window as "<window B>". The window has a title but no object name, so the test cannot tell whether the log names the window by its title or by something else. We want the test to show that the log lines use the title, which is the name the user sees. We also want count failures to say which lines were being counted, because a bare mismatched number is hard to read.

In the AnotherWindowsCloseIsMadeOnceAfterTheLoopThatRuns case, window B gets the title "window B" and nothing else that names it. The test then expects exactly one held line and one made-again line that start with "<window B> ". Because B has only one name, a log that named windows by object name, or fell back to it, might still pass. The shared helper expectClosedAfterLoop has the same two count checks on a string it is given. When any of these checks fails, gtest prints only the expression text and its count against 1.

To rule out the object name, I give B a distinct object name, "DefaultMain", which differs from its title. The expectation stays "<window B> ". If the log ever switched to object names, the lines would carry something other than the title, the counts would drop to zero, and the test would fail. I don't change the expected counts. I add a one-line comment so a reader sees the name is chosen on purpose. Dropping the title would test something different, so I keep both names set.

For readability, each count check gets a streamed message. In the helper it is "held lines naming the window" or "made-again lines naming the window", plus the name printed with qPrintable. In the B case it is the same wording plus "by its title". The test then pins that each of the two lines appears exactly once under the title while the object name is different. How the logging code picks a window's name is in other code. I still need to check that it prefers the title over the object name, or this stronger test will fail.